When a pie series is filled with sample values, its X values stay unordered. A point added afterwards therefore lands at the end instead of at its place by X. Sample-filled pies should keep their X values in ascending order, and later points should be inserted by X like that.

A fresh pie starts with its XValues order at loNone, and filling sample values leaves it there. A point added afterwards with AddXY is then appended rather than slotted in by X. I want the pie to switch its X values to ascending order once sample values are in place. That way its slices follow X, and new points are placed accordingly.

The natural place is a CheckOrder override on TPieSeries that sets XValues to loAscending and repaints. I assume the sample-filling path calls CheckOrder afterwards, but I still need to confirm that. I'm not touching the initial order, so an empty pie still reports loNone. The test should pin that down first. It should then fill three sample values and expect loAscending. Finally it should add a point at X 0.5 and expect a count of four, with label "x" at index 1. That index assumes the sample X values start from 0 and step by one, which is worth checking.